Archiving a folder of invoice files does not tell the user enough about what happened. Symbolic links inside the folder are walked like ordinary entries with no word about them. A truncated file gets archived with whatever complete rows it had, and nobody is told. An invoice with a missing or invalid date silently drops out of sales totals. The same bytes saved under another name are filed again instead of being recognised as already archived. When two counters import at once, one can fail outright because they are waiting on each other. Users need these cases reported and handled so the archive and the sales figures can be trusted.

Today invoiceFiles walks the folder with QDirIterator, including System and Hidden entries and subdirectories, and keeps every name ending in ".kvt". A symlink whose name matches is treated like a real file and gets filed under the link's path. A link to a directory is not followed, since the iterator is not given QDirIterator::FollowSymlinks. I want to name links and never follow them, so invoiceFiles takes an optional list and puts every entry whose fileInfo is a symlink into it instead of into the paths. linkReason gives callers one shared sentence for saying why each link was passed over. The command-line runImport then prints those links to stderr next to the skipped files.

importFile currently has two outcomes for a filed invoice. Either fileInvoice succeeds and the result is Filed, or it fails and the result is Skipped or Failed. The Known outcome exists in the switch, but importFile never produces it. Archive::fileInvoice is gaining an alreadyFiled flag. It sets the flag when the same checksum already sits under a different absolute path, so a Save As copy or a backup folder is not counted twice. importFile passes a flag and returns Known when it comes back true. I don't add a separate lookup in importFile, because the check belongs inside the same transaction as the upsert.

A truncated file is still worth filing. The reader keeps the complete records, and the user would rather have those than nothing. So I keep filing it, set entry.damaged from reader.cutBytes() so the archive can mark it, and build a warning. The warning also covers a date that Archive::normalDate rejects, because such an invoice is filed but not counted in sales. The message wording differs for an empty date and a malformed one. A warning is attached only on Filed, never on Known. run collects the warnings into result.warnings, and the CLI prints them as "filed, but …".

The concurrency case is the trickiest one. Two counters run batches and can wait on each other's rows. The server aborts one of them, and Archive reports it as Database::Failure::Conflict through lastFailure(). Treating that as a hard failure ends the whole import for no good reason. So importFile returns Retry for a conflict. run commits its own pending batch first, which releases whatever the other counter is waiting for, then tries the same file once more. If that second try conflicts again, I downgrade it to Failed, so the loop cannot spin forever. If commit() itself fails, run returns the result as it stands, which matches how the rest of the loop treats commit failures. Retry is also listed beside Failed in the switch so the compiler stays quiet about the enum value.

The header has to change too: the new importFile signature, invoiceFiles with its default null list, the static linkReason, the Retry enumerator, and the warnings member of Result. The GUI import path in TfrmArchive probably also needs to show links and warnings in its summary. The tests name importSummaryNamesLinksAndWarnings, so that summary needs checking.

Tests should check several things. A symlinked .kvt ends up in the links list and never in paths. A byte-identical copy under a new name comes back as Known and adds no row. A truncated file is filed, is marked damaged, and carries a warning that includes the number of rows kept. An undated invoice and a badly dated one each get the matching sentence. A clean file carries no warning at all.